Across the project, operations that can fail report it as an optional message: an empty result means success and a present one carries the reason. Call sites read backwards ("if not error"), and a bare "if (auto error = …)" hides what is being tested. The safe file writer is a central case: opening, committing and cancelling all report this way. I want these results to say plainly whether they succeeded or failed, and to carry the same messages they carry now. File handling and the wording users see should not change.

Today SafeFileWriter::open, commit, cancel, and the private writeFailure and closeFile each return std::optional<QString>, where std::nullopt means all went well. open refuses an existing file that is not writable and a name that refers to a directory. It reports a failed temporary-file creation as kDiskFullMessage when errno is ENOSPC, and otherwise as a sentence built from systemReason. closeFile keeps the first failure it meets: an earlier write failure, then fsync, then close. commit adds a failed rename, discards the temporary file on any failure, and otherwise marks the file as placed. cancel returns the device's write failure and discards. The logic is sound. The trouble is that the type's "presence" means failure, so "!error" has to be read as "it worked".

I am moving these functions to a Failure value from base/failure.h. Failure::because wraps a reason and Failure::none means success. Callers ask succeeded() or failed(), which read as what they mean. I could have kept the optional and renamed the variables. That would only fix the reading at each site and leave the same trap for every new caller. I could also have returned a bool plus an out-parameter message, as encodeStringField already does for its bytes. That splits one outcome across two places. A dedicated type keeps the reason and the verdict together, and it can compose: SafeFileSet::stage currently builds target + ": " + message by hand, and failure.within(target) should replace that. I still need to check that within produces the same text.

The header loses its [[nodiscard]] on open and commit. I expect the Failure type to be marked nodiscard itself, so an ignored result still warns, and cancel would then start warning too. I need to confirm that on the type. I also need to check whether cancel's callers deliberately drop its result and would need an explicit void cast.

The behaviour has to stay the same in every branch. closeFile must still skip fsync when a write already failed, and must still keep an earlier failure over a close error, so the checks become failure.succeeded() guards in the same order. commit must still call discard() before returning a failure and placed() only on success. The ENOSPC branch keeps kDiskFullMessage exactly. Both refusals in open keep their sentence() wording under "create".

This goes wider than the one file. SafeFileSet::stage and commit return the same kind of result and reach into closeFile and placed as a friend, so they change together. The document record code (encodeStringField, storedValue, recordFromSettings) and writeNotebookFile use the same pattern and move with them. Their if-with-initializer forms get an explicit failed() condition. pageFileRefusal and writePdfPages must already return or be converted to the new type for writeNotebookFile to compile. Any other caller that tests or dereferences the old optional will break at compile time, which is useful because it lists every site for review.

Tests should pin the outcomes and the exact text. open on an existing read-only file fails with the "Existing file … is not writable" sentence. open on a directory fails with "Filename refers to a directory". A normal open, write and commit succeeds and leaves the new content in place. A commit whose rename fails reports the system reason and leaves the old file untouched with no temporary file left behind. cancel after a clean write reports success and keeps the old file. SafeFileSet::stage on an unwritable target yields the target name, a colon, and the same sentence as before.